When SV_TIMEOUT in the settings is hand-edited to 0 or a negative number, every mail check ends immediately with a timeout. A very large value can overflow the timer period. Such values should fall back to sensible behaviour: the default timeout for non-positive values, and a sane cap for huge ones.

Today the check engine arms the server timeout by passing settings_.svTimeout * 1000 straight to host_.StartTimer. It does this once in StartAccountCheck and again in OnSocketEvent whenever data arrives on the active socket. A value of 0 or less gives a timer that fires at once, so no check can finish. A huge value multiplied by 1000 overflows int. The settings loader probably doesn't validate this field. Clamping at the point of use covers both call sites, and a small helper in the anonymous namespace keeps them identical. Non-positive values map to 60 seconds and everything else is capped at a day, 24 * 3600 seconds, before the multiplication, so the product stays well inside int.

The test sets svTimeout to 0, opens one account on a silent network and starts a check. It should pin down that the connection is still open at 30000 ms and closed by 61000, which shows the timeout stays finite.